The account info panel, the one with the push-settings row and the logout action, is hard-wired to the web account view controller. It holds a raw pointer to its host. It builds and pushes the push-settings controller itself, and after logout it casts the host back to the concrete controller type so it can switch to the login view. Its layout loading code is also copied across several account panels. The panel should only report what the user did, so any host can decide what happens next, and it should load its layout the same way the sibling panels do.

Right now WebAccInfoView keeps an m_host view-controller pointer. When the user taps section 1, it checks that the host and its navigationController exist, makes a PushSettingViewController, sets hidesBottomBarWhenPushed, and pushes it. After logout, btnLogoutAction takes a weak_from_this of the host, and in the progress completion it static_pointer_casts that to WebAccountViewController and calls switchLoginView. That means the view includes headers for both controllers and assumes a single host type. The static cast is only correct while the host really is that type. The load function also repeats the same layout boilerplate as DefaultSignupView and DefaultView: set the autoresizing mask, call Layout::load, take object 0, fit it to bounds, and report "no object 0".

My plan is to give the panel two plain callbacks, on_push_settings and on_logged_out, and remove its knowledge of the host. didSelectRow calls on_push_settings for section 1 if it is set. Section 2 still goes through confirmLogout. The logout completion captures a weak pointer to the panel itself rather than to the host, then calls on_logged_out if the panel is still alive and the callback is set. I considered a delegate interface like the DefaultViewDelegate that DefaultView is dropping. It would add a type for two events, and the sibling views are moving to std::function members, so I'm following them. Layout loading goes through a shared account::loadPanel helper that returns the error string. That helper lives in the account-forms header, which replaces the two controller includes.

WebAccountViewController has to wire the callbacks. It should capture itself weakly so the panel doesn't keep the controller alive. on_logged_out calls switchLoginView. on_push_settings pushes a PushSettingViewController through a push helper. That helper needs to keep setting hidesBottomBarWhenPushed, which I need to confirm when I write it. The setWebAccountViewController setter and m_host go away, so the header changes too, and I should look for any other callers of that setter. WebLoginView gets the same treatment in the same pass.

Edge cases: either callback can be unset, and a tap or logout should then just do nothing. The panel can be destroyed while logout is still running, which the weak lock covers. Tests should check three things. Selecting section 1 fires on_push_settings exactly once, and section 2 still brings up the logout confirmation. A finished logout fires on_logged_out, and a panel released mid-logout does not crash. loadPanel's error string lands in m_layoutError, including when object 0 is missing.